The parallel export is to write rows the grid holds as Latin-1 straight into encoded bytes, and the quoting decision for those rows must be the same as the one for ordinary text cells. The GridExport test checks needsQuotes only on QString cells today. It needs to cover the Latin-1 path too, and add cases where the word-at-a-time scanning could get the quoting wrong, so that exported files still read back exactly.

Today needsQuotes in GridExport decides quoting with holdsBreakOr and wouldNotReadBack on a QStringView. I am moving that rule into a shared formatting layer in the io::format namespace, which I am putting in a new RowFormat header. The worker threads will use it to format rows straight into encoded bytes. Rows stored as Latin-1 get their own overload, and it scans in wide chunks: the SSE2 block is already there, and the export works on 16-byte copies. The old function and the new overload have to agree exactly. Otherwise an export would quote a cell differently depending on how the grid stores it, and the file would no longer read back the same.

In the existing case table I run every case that fits in Latin-1 through io::format::needsQuotes as well, over a QLatin1StringView. The cases that fail to round-trip through toLatin1 are skipped. I am also adding cases for the scanning edges. These put the delimiter at the last position of an 8-byte word and just past it, a newline after 8 bytes, and a CR at a late, odd offset. Others check Latin-1 letters next to a one-character delimiter. A delimiter beyond ASCII, like §, must match inside a Latin-1 cell. The delimiter U+0100 must not match there, because a Latin-1 byte can never equal it, but it must still match in a wide cell.